When a file save fails, users see a checker's inner text such as "TProtocolManager.SaveToFile. Предусловия не выполнены." and not the file and the real cause. A full disk or a missing write permission should be named in the user's words. A save that was killed partway should not leave its temporary file lying next to the target forever. Tests also need some way to produce a full disk.

Today WriteFileReplacing reports failure only through its optional error string, built by the generic Fail helper. Callers higher up, such as the code that saves a configuration or a work log, probably swap that for their own inner precondition text, so the user never learns that the disk is full. I want the cause kept on a per-thread basis. I'll record the errno of the last failed write in a thread_local, clear it at the start of every WriteFileReplacing, and expose it as LastFileWriteFailureCause. FileWriteErrorText maps EACCES and EPERM to "Нет прав на запись" and passes everything else to SystemErrorText. Callers can then print the file name and the cause. I'd rather do this than change the signature, since many callers pass no error pointer. For tests, SimulateFileWriteFailure sets a process-wide atomic errno that makes every later write fail until it is called with 0.

Stale temporaries use names like "NAME.tmpPID-N". Before writing, I'll remove the ones whose PID has ended, checked with kill(pid, 0) failing with errno ESRCH. I skip our own PID and any live process, because another save may be in progress. Names that don't parse exactly as digits, a dash, then digits are left alone. Tests should pin down that a simulated ENOSPC names the file and "Нет места на диске", and that the old file content survives.